When root saves over another user's file, for example a plan in a shared folder, the new file ends up owned by root. Its real owner can then no longer write or delete it. Saving should keep the replaced file's owner and group wherever the saving user is allowed to give them. The file's rights should also stay as they were.

Today the temporary file is created by whoever saves. The only thing copied from the replaced regular file is its mode, through FileOperations::SetMode. Once the rename happens, the file belongs to the saver. Keeping the owner needs an fchown on the temporary before the rename. That call has to go through FileOperations like SetMode, so tests can replace it. So I am adding a virtual SetOwner next to SetMode in the interface, implemented as ::fchown, and updating the comment that lists the syscalls it mirrors.

AtomicFile should record the old owner and group at Open and apply them at Commit, and only when they differ. If giving away the owner fails for a non-root user, it should still try to keep the group with uid -1. Giving a file away clears its set-id bits, so the mode has to be set again afterwards. A test run as root should chown a target to nobody with mode 0640, replace it, and check that owner, group and mode all survive. Root's own files should stay root's.